Ports files only accept network addresses, so a local USB serial adapter can't be given a number of its own. A line like "COM5 /dev/ttyUSB0" is refused as "not a network port", and an adapter keeps whatever number its device node gives it, which changes on re-plug. Ports-file lines should also be able to name a local device, either by path (such as a by-id link) or by "usb:SERIAL" or "usb:VID:PID". The device should then appear once, under that line's number. `list` should say which file and line numbered it. Lines that reach no usable device should be explained rather than guessed at.

Today the ports-file parser treats anything other than an rfc2217 or socket URL as a mistake. A line with only a number complains that it "has no URL", and a device path is told to use rfc2217://HOST:PORT. Local adapters take their numbers from their device nodes, so A12345 on COM33 and B67890 on COM34 are listed as COM33 and COM34, and there is no way to pin either to a number that survives unplugging. Now entries can carry a device path or a usb: form instead of a URL, and the port map resolves them against what is present. This CLI test checks the user-facing end of that.

I'm putting this in the existing ports-file mechanism rather than a separate adapter-naming setting. Users already know the format, the user-before-machine ordering already exists, and the "numbered by FILE:LINE" provenance falls out of it. Resolving the line against the live device set, rather than freezing a node path, is what lets the number follow the adapter when it returns on another node. The GUI test checks that re-plug case.

The edge cases matter most. A path outside the device folder must be skipped, with its file and line reported on stderr during `list`, because a ports file may name only devices there. A line whose target exists but is not a character device must not be opened. `identify` on it should exit 2 and name the line, the path and the reason. It should end with "nothing was opened". A matched adapter should be listed once, under the line's number, and not again under its node number. A line that matches by serial should carry the line's description when it has one, and otherwise a generated one built from the USB fields and the by-id link.

The test writes a four-line file: a by-id link with a description, a usb:SERIAL line, /etc/hostname, and the serial folder itself. It pins the exact `list` text. COM7 stays as the plain link, and COM40 and COM41 follow with their USB columns and "numbered by" file:line. Nothing appears under COM33 or COM34. The stderr text is exactly the warning for line 3. It also checks that `list --json` carries numbered_by as a file-and-line object and the serial number under usb, and that `identify COM43` is refused. Finally, `identify COM40` should talk to simulator A and leave B's transcript empty. Writing the file needs fstream, so the includes grow.